The search walks the source folders and files what it finds one entry at a time on the same thread, so reading folder listings and filing files never overlap. I want listing to run ahead while files are filed, so large trees are searched faster. Nothing visible should change: files are met in the same order, a stop still halts promptly, and each source folder that cannot be listed is still reported, even after a stop.

Today SearchPaths calls ScanFolder for each source. ScanFolder opens a DirectoryReader, formats an error into m_strCurrentFile when the listing fails, and skips folders already in m_enteredFolders, keyed by device and inode, so nothing is filed twice. It then recurses into subfolders and files each entry inline. Because m_bStop is only checked inside the entry loop, later source folders are still opened after a stop, and their errors still surface. OnStartSearch clears that set before and after every search. I will move the walk into a separate walker that lists on its own thread and hands back batches of events. Both SearchPaths and ScanFolder will go through a new ScanFolders. Per-file work moves into HandleListedFile, and the set and its clearing go away, since the walker probably has to own the revisit check now. I still need to confirm that it does.

Stop handling is the subtle part. I check m_bStop before each event, and on the first hit I call walker.Stop() and drop all later files. Error events are still posted when the event is for a top-level folder, which keeps today's behaviour. A test should set the stop on the first progress report and search a populated folder, a missing one, and another. It should expect exactly three progress texts, the second being the missing folder's error ending in errno 2, and a final total of 5 files.